Signal handling sits in the low-level file-operations layer, and a Ctrl-C or SIGTERM always ends the program at once. When the program is blocked in an open or read, a stop request should make that call fail so the program can stop in an orderly way. Temporary files must still be removed on any other fatal signal.

Today this header declares HeldSignals. On POSIX it blocks the cleanup signals on the current thread with pthread_sigmask and restores the saved mask when it goes out of scope. On WASI and Windows it does nothing. That is why the header pulls in signal.h outside _WIN32 and __wasi__. The POSIX, WASI and Windows platform files also define InstallSignalCleanup. The POSIX handler always removes the temporary files and re-raises, so a stop request can only kill the program. I am moving all of this into its own base module. There, the first SIGINT or SIGTERM, once stop requests are being caught, is recorded and only interrupts the call. The handler leaves out SA_RESTART so that call fails with EINTR. A SIGINT or SIGTERM the process sent itself also only interrupts.

With that, HeldSignals and the signal.h include leave this header. The POSIX, WASI and Windows platform files drop their definitions. Every user of HeldSignals still needs a look and an update. I also need to confirm the Windows console cleanup is installed somewhere else. Tests should pin down four things. A first SIGINT makes a blocked read fail and is recorded. A later SIGINT or SIGTERM from outside removes the temporary files and ends the program. Signals ignored at startup stay ignored. The header builds for WASI without signal.h.